The module test re-checks almost everything the driver and transform tests already cover: margin handling from the settings file, every translator's output, extreme margins, unknown translator ids, output files that cannot be opened, and a missing input being created empty. The same behaviour is asserted in several places, so any deliberate change to a transform means editing several tests. The module test should keep only what it alone can show: that the code page translators use the platform's conversion, and that a reported failure reaches the host's status record intact and can be freed through the module.

Today the module test drives the exported Translate entry point through nearly every behaviour. MarginCheckResetsStoredMarginsForTheRun writes several settings files and expects the text to break as if the margins were reset to 0, 78, 0. It also checks that a LeftMargin of -5 is kept. EveryOperationWithoutAPromptFromFileToFile runs translators 3, 4, 5, 8, 9, 10 and 13 with RightMargin=14. ExtremeMarginsNeitherOverflowNorHang feeds margins at the limits of a 32-bit int. FileFailuresAndUnknownTranslators covers an output in a missing directory, ids 0 and 15, a missing input, and a missing input being created empty. Most of this is about which transform runs and how the driver handles files. Little of it depends on the module boundary.

The cost is duplication. The driver test has its own cases for unknown translators, with error code 410, and for broken outputs. The transform tests are moving to run every row against both the shipped transform and a reference. When a transform's output changes on purpose, this module test breaks as well, and says nothing new. So I want each layer to own its own facts. The driver test owns which translator runs which transform and every failure path. The transform tests own the text. The module test owns what only crossing the boundary can show.

Two things are left that only the module can show. The first is code page conversion, which depends on the platform's pair: 437 in and 1252 out, where e-acute is 0x82 in OEM and 0xE9 in ANSI. I keep translators 9 and 10 as a small table and rename the test to say that is its point. I keep a comment that translator-to-transform mapping belongs to the driver test. The settings write with RightMargin=14 goes, because neither code page case depends on margins.

The second is how a failure reaches the host's record. I replace the failure test with one that asks for translator 2 on a missing input, with the status starting as {1, 2, nullptr, 0}. It checks that the result is ResultFileError and that ErrorText is "File I/O Error". It checks that ErrorCode is 410 and that HostField0 and HostField4 still hold 1 and 2, so the module writes only its own fields. It also checks that freeing ErrorText through M().Free returns ResultOk, which the old test never asserted. I keep the call with a null status and its check that output.Mime stays null, since a null pointer across the boundary is the module's concern.

Some dropped coverage has to be confirmed elsewhere before I remove it. The margin-reset and extreme-margin behaviour, the output-open failures leaving ErrorText null, and the empty creation of a missing input each need a look in the driver or transform tests. If any is not covered there, it should move there rather than vanish. The driver test is also about to stop checking the MIME fields and defer them to the module test. So I must make sure LeftAlignFromFileToFile checks Size, Type, Subtype and Version as the host sees them, or add those checks.

The tests should pin down three things. The two code page round trips must give exact bytes. The host-owned fields of the status record must survive a reported failure. The error block must be releasable through the module's own Free with a success result.